Closing the installer window does not reliably tidy up the app's own authentication prompt. Today main has to answer that prompt itself once the event loop ends, so a prompt can be left waiting while the window is already gone. Closing the window should end the app on any page and answer a waiting prompt with Cancel. Tests also need a way to reach the progress indicator shown during a run.

Right now WizardWindow takes only the Wizard. It knows nothing about the app's authentication prompt, so main calls authorizer.close() after Fl::run() returns, which answers a run still waiting at its prompt with Cancel. That ties the prompt's lifetime to the event loop ending instead of to the window closing. I want the window to own the link: the constructor takes a DialogAuthorizer pointer that can be null, and the prompt opens over this window. When the window closes, the prompt is answered Cancel. main then passes &authorizer and drops its own close() call. The parameter defaults to nullptr, so builds that don't show their own prompt, and tests, can leave it out.

The header comment should say that closing the window ends the app on any page, not just on the final page. The close handling in the implementation still needs a look so that it holds true. I'm also exposing progressIndicator() so a test can check that the busy indicator is visible during a run. Tests should cover three things: closing with a prompt open answers it Cancel, closing with a null prompt still works, and the indicator is shown while a run is under way.